When a write into the installation folder is cut short, for example by a crash or power loss partway through, the temporary file the program was writing is left behind in that folder or one of its subfolders. Nothing cleans these up, so they pile up in places like help/ and sysdata/. These leftovers should be removed the next time SetUp runs and again each time the program starts. Only files that clearly follow the program's own temporary naming should go. Anything else a user may have put there, even with a similar name, must stay.

The program probably writes its files by way of a temporary in the same folder and then puts it in place. The temp-file failure message in the export tests, "无法在此文件夹中建立临时文件", points that way. The temporary's name is a dot and tilde, the target's name, a dot, eight lowercase hex digits and ".tmp". Examples are ".~ledgerly.0f0f0f0f.tmp" at the root and ".~cover_pz1.xlsx.12345678.tmp" under sysdata. If the write dies before the rename, that file stays, and so far no step that touches the folder removes it.

There are two places where sweeping makes sense. One is SetUp's lay-down, which already rewrites the folder. The other is the program's start, before it relies on the folder's contents. Doing it in only one place isn't enough: a user who never reruns SetUp would keep the litter, and a folder SetUp is repairing should come out clean. The sweep has to go into subfolders too, because leftovers turn up in help/ and sysdata/ as well as the root.

The match must be strict. A loose test, such as any name ending in ".tmp" or starting with ".~", would delete files that are not ours. So I want three near misses to survive. ".~index.html.tmp" lacks the random part. "我的.1a2b3c4d.tmp" lacks the ".~" prefix. ".~index.html.1A2B3C4D.tmp" has uppercase hex, which our generator never produces. Removal has to happen quietly at start-up. A leftover is not a problem for the user, so the start-up messages should stay empty and the program should still start.

The test lays the folder down and plants both the leftovers and the near misses. It then lays the folder down again and checks that every leftover is gone and every near miss is still there. Next it plants the leftovers again and runs startUpMessages. It expects an empty message list and started set to true, and it checks the same presence and absence conditions. Separately, the name loop in the cover-sheet test gets rewrapped to fit the line width. That has no effect on behaviour.